The theme editor view tests assume the theme list is ready the moment the screen appears. Theme titles are now read from the game lists off the GUI thread, so the row for a theme and the theme count can arrive later. The tests then fail with "no row" or a wrong count. The tests should wait for the list instead.

Today the helper that opens a theme looks up the "themeRow_" item for the name straight away and returns "no row for" the name if it is missing. The startup test compares the "themeCount" text to "1 themes" at once. Both assume the model fills its theme list synchronously when systems are loaded. The model now reads titles from the game list on another thread, and the model tests already wait on listingThemes. So in the view test the row and the count show up only after that work finishes. On a loaded machine that can take a while.

I could expose the model's listing state to the view test. But the view test works through items, so it is simpler to poll for what the user would see. In the helper I wait up to 30000 ms for the row to exist, fetch it, and then keep the existing polish and visibility waits. For the count I use QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. Once the count is right, the pacman row lookup after it can stay immediate. The test should fail only if the list never arrives.